Several Qt test cases that drive the running program each carry the same copied setup and teardown: make a test workspace, start the main frame before every test, stop it and drop the workspace after. Fold this into one shared base so each case stops repeating it.

Right now PrintPageTest derives from QObject. It has its own init() slot, which makes a TestWorkspace, calls StartFrame and checks the frame with QVERIFY. It has its own cleanup() slot, which calls StopFrame and then resets the workspace. It also owns the workspace and frame members. MainFrameTest, PrintCommandTest and SearchTest hold the same code line for line. MailTest and VerbBarTest extend it with their own extra setup. I want one base class in the test helpers, derived from QObject, that holds workspace and frame as protected members and has init and cleanup as protected slots.

The plain cases then derive from it and delete their own slots and members. Qt Test should probably still call the inherited init/cleanup slots through the meta-object, and I'll confirm that. Cases that need more setup call the base init() and cleanup() from their own slots, the way MailTest keeps its composer teardown ahead of StopFrame. The order stays the same: workspace first, frame stopped before the workspace goes. The existing tests need no changes and pin this down if they still pass.